The watch command does not yet treat all of its endings as carefully as it should. When the station's terminal or session goes away (SIGHUP), watch should stop the same way it does on SIGTERM: write the batch report, mark unfinished transfers, keep no leftover state and exit 1. When the batch report cannot be written, watch should say so and exit 1. If the config or logo file changes on disk after watch has started, watch should refuse the device and send nothing, because the report would otherwise describe files that were never sent.

Today the watch tests cover one way of being stopped. With SIGTERM during a transfer, watch prints an "unfinished" outcome line for the device, writes a report row with configStatus "Operating", deletes data.db and exits 1. Closing a station's terminal sends SIGHUP, which is just as normal an ending, and nothing tests that it takes the same path. Probably it does not. The push side is getting the same SIGTERM/SIGHUP treatment, so watch should behave the same way and print a clear "watch: stopped by a signal" line to stderr.

I am turning the SIGTERM test into a loop over SIGTERM and SIGHUP instead of copying it. That keeps one set of expectations for both signals. StopWatch takes the signal as a parameter, with SIGTERM as the default so existing callers stay unchanged. Each round has to start clean. I unplug all devices and remove the ModifyXml copy from the previous round, because the test waits for that copy to appear as its sign that the transfer has begun. A stale copy would make the wait pass at once. SCOPED_TRACE with strsignal shows which signal failed.

The report failure case needs the report's destination to be unwritable without touching permissions. I place plain files at Log/<day>, where the day's folder belongs. Midnight is an edge: the run could cross into the next day, so I block both today's and tomorrow's names using localtime_r and strftime with "%Y-%m-%d". That form has to match how watch names its folders, which still needs a check. The device is allowed to succeed, and the test waits for its "succeeded … OperateSuccess" line, so the report write is the only failure. Stopping a run with SIGTERM already gives exit 1. The real thing this test pins down is therefore the stderr message "watch: the batch report could not be written", checked together with the exit code.

The payload check is the larger behaviour change. Watch runs for a long time, and an operator could edit plain.xml or replace the logo while it is running. Every device is recorded against the files as they were at the start, so a file that has changed must not be sent. The device should get a "refused" outcome, and stderr should say "The file <path> changed since the batch!". I test both the config and the logo. The logo case needs a real JPEG, since the logo check accepts only JPEG content. A small helper draws one with QImage into a QBuffer. Appending a byte to it changes its content while it probably still decodes. The test then asserts that the out directory is empty, which shows the refusal happens before any transfer starts.

The ordering in that test matters. The file is changed only after StartWatch has returned, which means watch has already printed "watch: searching" and so has presumably read its inputs. Only then does the device plug in. Each round recreates the out directory and restores the original file at the end, so the next case starts from the same state.

Outside this file, watch needs a SIGHUP handler alongside its SIGTERM one. It needs to report a failed report write and exit 1, and to re-check each payload against its starting content before every send. That check probably compares against a digest taken at startup. The push tests and the retry logic in the batch report are changing as well, so the messages and exit codes should stay the same across watch and push.